The file helpers take a std::filesystem::path. Callers, though, increasingly carry names as a project path type that knows its UTF-8 and native forms, and so they must convert at every call. The helpers should accept that path type directly, on both POSIX and Windows.

There is also no shared way to delete a file. On Windows, deleting a read-only file fails, so callers that clean up (updater backups, staged files) can be left with files stuck on disk. Deleting should succeed for read-only files too. It should report success when nothing is left, and refuse folders.

Today the Windows file helpers take a std::filesystem::path and hand file.c_str() to GetFileAttributesW and _wopen. This covers linkOrFolderAt, readRegularFile, readFileWithin and createFile. The header declares the same signatures, and the POSIX side passes c_str() to open. Meanwhile the file kind code and the updater are moving to the project's FilePath, which offers native() and utf8(). So I'm switching every parameter to const FilePath& and calling native().c_str() wherever the system call needs the string. On Windows that is the wide string, on POSIX the narrow one. hiddenBeside and writeFileWhole change their signatures along with the rest. The header drops <filesystem> and includes platform/file_path.h instead. The behaviour of the read and create paths stays as it is: the link-or-folder guard, the _O_NOINHERIT/_O_BINARY flags, and the errno mapping to Missing or Unreadable are all untouched.

The second need is removal. std::filesystem::remove works, but on Windows it fails when the read-only attribute is set. Archives extracted from elsewhere often carry that attribute, and the updater has to clear old backups and staged copies. I'm adding removeFile(const FilePath&) to the header, with one implementation per system. The contract is "true when no file is there afterwards", so a missing file counts as success. That keeps cleanup code simple and idempotent.

On Windows, I read the attributes first. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, success means the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied, means failure. A directory returns false, because this helper removes files, not folders. If FILE_ATTRIBUTE_READONLY is set, I clear just that bit with SetFileAttributesW and keep the others, then call DeleteFileW. I don't check SetFileAttributesW's result: if it fails, DeleteFileW fails too and reports it. There is a small window between the attribute read and the delete. It can only change whether true or false is returned, not whether anything gets deleted wrongly. On POSIX, unlink is the whole job, and ENOENT counts as success. Mode bits don't block unlink, because removal depends on the folder's permissions. unlink also refuses directories on its own.

Other things need a look. The updater's stageCopy and keepAside take FilePath now and report errors through utf8() rather than string(). Their remove calls should probably go through removeFile. The file kind code drops pathOfUtf8 and takes FilePath. Any remaining callers that pass std::filesystem::path or std::string need converting, and the project has to build on both systems.

Tests should check that removeFile deletes a read-only file on Windows and a plain file everywhere. They should check that it returns true for a missing file and for a missing parent folder, and that it returns false for a folder and leaves it in place. Existing read and create tests should pass unchanged when given FilePath, including names with non-ASCII characters, so the native conversion is exercised.